In CandidateTrials::try_copy, the step "the same walk end, but with n fewer matches counted" is written out by hand twice. One copy subtracts 1 from the score, the other subtracts the settled count, and each rebuilds the whole ForwardEnd field by field. This is noisy and easy to get out of step. I want one clear expression of that idea, with behaviour kept exactly as it is.

Today try_copy builds rejected_one_match_behind from rejected_forward_end_ with score minus 1. Later it stores rejected_forward_end_ as forward_end with score minus static_cast<int>(settled). Both keep edge, insertions and deletions as they are. Both mean the same thing: a walk that starts n residues further on ends at the same place, with n fewer matches scored. Since the meaning lives in two hand-built brace initialisers, a later field added to ForwardEnd could be copied in one place and missed in the other. The operator== next to it already compares all four fields, so such a slip would quietly break the twin check.

I will put a small const member on ForwardEnd, matches_behind, that takes a std::ptrdiff_t n and returns the same edge, insertions and deletions with score lowered by n. Taking ptrdiff_t means settled goes in with no cast at the call site, and the narrowing to int sits in one place, just as the current cast does. I prefer a member over a free helper or a lambda in try_copy because it sits beside operator== and the fields it has to mirror. Behaviour must not change. The twin_of_rejected comparison still uses n equal to 1, and settled is still the amount stored. The existing tests that run with pass_over_starts_sharing_a_walk on and off should still pass. A useful extra check is that matches_behind(0) returns a value equal to the original.